The cut engine keeps all the derived spreading data as loose mutable fields beside the strokes being drawn: nodes, per-face pieces, region loops, regions, placements, tile range and a stamp. These fields are rebuilt in place every time the cut is developed, so readers such as drawing and the consistency checks must re-key on the stamp and cannot safely hold on to a result. The built development should become a single immutable result of the completed cut that readers can share and keep. The engine would then own only the drawing state.

Right now splitting a stroke by face is a const member, CutStroke::SplitByFace. It reads the stroke's own points, segments, startNode and endNode. It appends pieces to the engine's facePieces and edge points to its nodes. When the last piece is degenerate because the stroke ended exactly on the edge crossed last, it sets the previous face's last piece's endNode to the stroke's endNode and pops the extra node. The splitting is a pipeline stage, not stroke behaviour. Keeping it on CutStroke ties the stroke header to CutNode and FacePieceLists, which I want to move out of the engine header along with the other development types.

I'll turn it into a free function, SplitByFace(const CutStroke& stroke, FacePieceLists&, std::vector<CutNode>&), declared with the development code in spread/development.h. The source file then includes that header in place of the engine one. To keep the body a near-literal move, I bind local references to stroke.points and stroke.segments, and write out stroke.startNode and stroke.endNode where the member form used them implicitly. The console tracing, the strokeShapeError early-out and the degenerate-end handling all stay as they are. developCut calls this on each stroke while filling a fresh Development, and buildDevelopment stores the result as a shared const pointer on the engine.

The subtle case is the degenerate end. The end node has to replace the last crossing node, and only in the piece list of the face crossed last. A test should develop a cut whose stroke ends exactly on an edge and check that the node count and the pieces' startNode/endNode links match. The same goes for an ordinary stroke, and the twin and linkage checks should pass on the built Development.